The README screenshot tool no longer builds, because the window toolkit now sits behind a back end. It still constructs a POSIX file system directly and treats the form as a Qt widget it can show, grab and close. It should again save a picture of the main window as it first appears.

Right now the tool creates a `ptconv::PosixFileSystem` on the stack and hands it to `TForm1`. It then calls `show()`, `grab()` and `close()` on the form, as if `TForm1` were itself a `QWidget`. Once the Qt code moves behind a back end, the form is only a VCL-style object. Its methods are `Show()` and `Close()`, and the real widget is reached through `Widget()`. The file system now comes from `MakeSystemFileSystem()`, which returns a `unique_ptr`.

I'll do what the new Qt window tests do. I include the back-end header, get the file system from the factory and pass `*files` to the form. I `dynamic_cast` `form.Widget()` to `QWidget&`. The single-shot timer's context and `grab()` both use that widget, while showing and closing go through the form's own calls. If the platform back end is not Qt, the cast throws, which is acceptable for a Qt-only screenshot tool. A useful check is that the tool still writes a non-empty image and exits with 0.